The parsing of acknowledgement expiry text, meaning durations such as "90s", "45m", "2h", "1d" or "1h30m" and local times such as "YYYY-MM-DD HH:MM[:SS]" or "HH:MM[:SS]", is declared as part of the full-screen watch and acknowledgement interface. Any other code that needs the same rules, including tests, has to depend on that interface. These parsers should sit with the other shared text helpers, such as the age and ISO date-time formatting. Their accepted forms and results must stay exactly the same, so every caller reads an expiry the same way.

Right now parse_duration and parse_until are declared in the header next to ack_with_note and run_watch. That ties plain text parsing to the acknowledgement and full-screen view code. This file already holds small display-free helpers such as row_text and count_states, and its header declares age_text and iso_datetime. That is the natural home for parsers. I'll put both definitions here and move the two declarations, with their comments unchanged, into the shared header. The existing definitions are probably in the watch or acknowledgement source. They need a look, and they must be deleted so there is not a second definition.

I prefer moving the definitions over having other callers include the watch header, because that header also drags in connection and view declarations they don't need. The shared header uses time_t, so I need to check that it includes the C time header, along with whatever gives this file sscanf, mktime and localtime_r.

The behaviour stays as documented, and the edge cases are worth keeping in mind. parse_duration reads at most nine digits per number. Bare digits count as seconds only when they are the whole text, so "1h30" is rejected. An unknown unit letter gives -1. The running total is checked after each group, so anything beyond 366 days gives -1, and a zero or empty result gives -1. parse_until accepts a space or 'T' between date and time, plus optional seconds. It then requires the scan to end exactly at the end of the text. It range-checks hour, minute, second, month and day. After mktime it compares tm_mday with the requested day, which rejects dates that normalise into the next month, such as February 30. A bare time that is not after now rolls to the same time tomorrow, with tm_isdst reset so the daylight-saving offset is recomputed.

Tests should pin these down now that the parsers can be called without the view. For parse_duration: "1h30m" gives 5400, "90" gives 90, and "1h30", "0s", "" and a duration over a year all give -1. For parse_until: an impossible date gives -1, trailing junk gives -1, "T" and space forms agree, and with a fixed now a time-of-day earlier than now lands on the next day.